Several benchmark files each keep their own copy of the same frame-timing loop: it scrolls a view from the top to the end a step at a time, times each frame, and reports frames, mean milliseconds per frame and the worst frame. These copies can drift apart. The scroll benchmarks should share one timing helper so they all measure and report frames the same way, while each file keeps its own extra counters.

This collection-view scroll benchmark has its own scrollThrough. For every benchmark iteration it walks the offset from zero up to and including end in steps of Step. It times each frame callback with a QElapsedTimer, keeps the worst and the total in nanoseconds, and counts frames. At the end it sets the frames, ms_per_frame and worst_ms_per_frame counters, plus items_per_frame, which only this file computes from Items. The nearby-grid benchmark has an almost identical copy that lacks items_per_frame. I'm moving that loop into a shared support header, FrameTimes.h. The other benchmarks are being moved the same way, just as runUntil is going into a shared RunUntil.h.

I'll keep a thin local scrollThrough so the call sites in this file stay as they are. It delegates to tovrin::bench::scrollThrough and passes Step explicitly, because the shared helper can't see this file's constant. The shared helper has to return the total frame count so I can still compute items_per_frame from it here. The QElapsedTimer include is then no longer needed. The division by frames still assumes at least one frame. That holds because the loop bound is inclusive at offset zero, as long as there is at least one iteration. A check should confirm that the shared helper sets the frames, ms_per_frame and worst_ms_per_frame counters under the same names and in the same units as before, so earlier results stay comparable.